The display names of a declaration's states ("Vacía", "Abierta", "Cerrada", "Anulada") are spelled out in more than one place. One copy is a fixed list kept by the environment. Another is hard-coded as literals inside the SQL of the declarations grid's Estado column. These copies can drift apart. The declaration state should be able to say its own name, so every screen shows the same words. The test for stored codes should check those names too.

Today EstadoCabecera maps a stored code to its Valor, gives back its code, and answers whether it is closed. It has nothing to say about what a state is called. Entorno::cargarValoresFijos keeps its own list of names. The grid's Estado column builds a CASE expression with 'Vacía', 'Abierta' and 'Cerrada' typed into the SQL text. I'll add a nombre() method next to codigo() that switches on valor_ and returns the same four names, with an empty string for Otro. Then I'll drop the Entorno list; its remaining users still need a look. The grid column will build its CASE from EstadoCabecera's codigo() and nombre(), so the codes and names come from one place. The codes header is now database/codigos.h, so the includes and the header comment move with it.

Otro needs care. A receipt's valid "5", a "0", an empty code and junk like "A" all fall to Otro, and nombre() must be empty for them, just as codigo() is. In the test I'll turn the pair table into a small struct holding code, value and expected name. Each case then checks nombre() against QString::fromUtf8. That way the accented "Vacía" compares correctly instead of going through Latin-1.